Looking up a variable or constraint by name, as GRBgetvarbyname and GRBgetconstrbyname do, has no support in the name store. The only way to find a name today is to read every element's name in turn, which is slow for models with many elements and many lookups. We need a fast lookup by name that also matches default names. It must find the first element with that name, and it must never return a stale answer after names are renamed, resized, erased or committed.

Today Names keeps each entry either as an offset into chars_ or as kDefault plus a default number. get() materialises the name, writing default names into a scratch deque. Nothing maps a name back to its index, so a by-name query from Model::find_var or find_constr would have to scan everything each time. I'll add find(name, count) with a lazily built unordered_map from name to index. The map is mutable and comes with an indexed_ count of how many elements it covers, where 0 means stale. emplace keeps the first index when a name repeats, which gives "the first of [0, count)". I build the map incrementally instead of rebuilding it on every call, because push_back only appends and leaves the indexed entries valid. A later find can just extend the map up to the new count.

Invalidation is the subtle part. rename and erase reset indexed_ to 0. commit resets it only when renames_ was non-empty. resize resets it only when it shrinks below what was indexed. find also resets if it is asked for a smaller count than it covers, because otherwise elements past count could be matched. Tests should check: a duplicate name gives the lower index, a default-named element is found by its default text, a name that is absent gives -1, renaming or erasing followed by a lookup sees the new state, and shrinking by resize or a smaller count stops later elements from matching. Model's lookup code still needs a look to make sure it passes the flushed count.